When the link to the driver drops in the middle of a motion run, the run ends as LinkLost. Nothing more happens when the link comes back. The motor may still be jogging, and the driver is left at the run's jog speed instead of the speed it had before the run. The wanted outcome: if the same driver reconnects on the same port soon after, the stop goes out first, and then the jog speed the run found is restored. After that window, nothing is sent.

Today, when `MotionRun::Step` sees `link_.parameters.resets` change, it closes the segment being measured, clears `link_.state.jogActive` and `turning_`, and finishes with `RunEnd::LinkLost`. After that the run forgets the driver entirely. A stop sent while the link was down never arrived, so the motor can keep turning at the run's speed after reconnection. `driverJogSpeed_`, the speed the run found, is never written back.

I want the run to record what it still owes: the port, the time, and the found jog speed. `Start` resets that record. The payment should be a free function taking the `Link`, the record and the time, called after each tick. That way both the window and the command-line driver can use it, even after the run object has stopped stepping. I don't want to keep `MotionRun` stepping to do this.

The function only pays when `readyWord` is `READY_CONNECTED` and `portName` still matches the recorded port. A different port probably means a different driver, and it must not get a stop. The debt is dropped once `now - since` exceeds `OWED_STOP_SECONDS`. The stop is pushed first with `PushCommandFirst`, so it goes ahead of anything else queued. The jog speed is sent only when it is unknown or differs from the found value.

The debt is cleared before the push. So if the stop can't be queued, the function returns false and the stop is not retried; that needs a look. A command-line variant can wait with its own timeout instead.

Tests should cover four cases:
- Reconnection on the same port queues exactly one stop and then a speed set.
- A different port sends nothing.
- Expiry after the window sends nothing.
- A known, matching jog speed skips the speed command.